Today a raster picture that is stored mirrored or turned is turned pixel by pixel before it is drawn, even on a PDF page. On a PDF page it should instead go in losslessly at its stored size and be turned by the page's transform. That gives faithful, compact output without a resampled copy.

The draw context already lets a PDF-like device take JPEG data with a PictureTurn and turn it by its transform. Plain pixel blocks, though, only reach StretchPixels and StretchPixelsMasked, which assume the block is stored as shown. A picture with a pending turn therefore has to be turned in memory first. I want a matching path for pixels: the context gets a StretchPixelsTurned call that forwards to the backend's StretchTurned with the clip. It returns false when the device cannot turn pictures, so the caller falls back to turning the pixels itself.

The backend base class returns false by default. The Cairo PDF surface overrides it to paint the stored pixels with the turn. Its PixelPicture also has to swap dst width and height for an odd number of quarter turns when it caps the picture's size. The raster image side prepares top-down 24-bit rows and an optional mask, of src's size with stride width_. Tests should check odd turns with a mask, and the false fallback.